When an SSH key needs a passphrase at logon, or while testing the SSH tunnel from the logon form, the only way to prompt for it is the plain text input box, so the passphrase shows on screen as it is typed. The message service needs a way to ask for a secret with the typed text hidden.

The message service header declares an abstract handler interface with Show, Input and FileBox, and a static facade that forwards to the current handler. Input is the only text prompt. The message box handler implements it with QInputDialog::getText in QLineEdit::Normal mode, so anything typed there is visible. The logon form is about to ask for SSH key passphrases through the service, and that prompt must hide what is typed.

I am adding a virtual InputSecret next to Input, with a default body that simply calls Input. This way other handlers, probably test doubles or alternative front ends, keep compiling and still get an answer. A plain non-virtual facade flag would not let handlers choose their own masking. The box handler overrides InputSecret, sharing a helper with Input and passing QLineEdit::Password. The facade gains a static InputSecret that forwards to the handler. The parameter order matches Input, with parent last and defaulting to nullptr. Cancel must leave value unchanged and return false. A test should check that a handler without an override falls back to Input, and that the facade reaches the handler's override.